When a preset made by a newer version of the app is loaded or dropped onto a kit pad, its version is lost. The pad keeps the reserved word and the unknown keys, but not the version. So the pad's editor, the editor's edits and undos, and the kit file all carry the sound as if it were current. Saving that sound again quietly lowers its version. A pad should hold a preset's sound whole, newer version included, so that a round trip through a kit never downgrades it.

Today KitWindow::SoundExtras builds a pad's PresetExtras from only soundReserved and soundUnknown. OpenInEditor and the comparison in SyncEditors both rely on it. Going the other way, SoundEdited copies the values, unknown keys and reserved word onto the pad field by field, and LoadPadSound does the same. PresetExtras now also carries a newer preset's version, and none of these places handle it, so it falls away as soon as a sound reaches a pad.

I don't want to give Pad a new field and teach the kit reader and writer about it. Instead, the pad keeps the version among its sound's extra values under the key "version", so the existing kit file code carries it as it is. That mapping belongs with the kit file format, not in the window. So I'll declare two free functions next to ReadKitFile and WriteKitFile: PadSoundExtras, which builds the extras from a pad, and SetPadSound, which puts a sound and its extras onto a pad. Then I'll drop the member SoundExtras. SoundEdited and LoadPadSound call SetPadSound, and OpenInEditor and SyncEditors call PadSoundExtras.

Both directions must use the same pair, or SyncEditors will find the editor's extras unequal to the pad's and restart the editor on every sync. The file also has to include the kit file header. A preset without a newer version probably shouldn't leave a "version" key behind. The test should load a preset whose extras hold kPresetExtensionVersion + 1. It should then check that PadSoundExtras of the pad equals those extras after the load, after an edit in the pad's editor, and after undoing a replacement.